The dialog source's formatting does not match the rest of the project. Several member functions (the dialog's initialiser and the four per-kind button handlers) keep their whole body on one line, and the key-file entry in the button table runs past the line width the project uses. Related dialog, menu and test sources have the same drift. I want these files to follow one consistent layout, with no change in behaviour, so that later real edits produce clean, reviewable changes instead of whitespace noise.

Right now `CDataFileDlg::OnInitDialog` and the handlers `OnSettingFile`, `OnKeyFile`, `OnPhoneBookFile` and `OnExtensionBookFile` are one-liners. Each handler calls `RunKind` with its kind number and the matching entry of `m_KindButtons`. The `kKindButtons` entry for `ids::data_file::kKeyFile` carries a long two-line label and runs too wide. The neighbouring dialog, menu and test files show the same pattern: single-line bodies and over-long expressions. The cause is only that the code has drifted from the style rules. There is no functional defect.

I would rather run the project's formatter settings across the affected files than hand-edit a few spots. Doing it by tool keeps every file consistent and lets the formatter enforce the same layout later. That means function bodies always go on their own lines, and long initialisers and argument lists wrap at the column limit. The other files, the error dialog, the data-setting dialog, the installer menu and the data-file dialog test, probably need the same pass in the same change, so the style is uniform rather than mixed. I should do nothing beyond whitespace and line breaks.

The edge cases are about not disturbing content. The label string with half-width katakana and the embedded `\n` must stay byte-for-byte identical. The wrap must fall between initialiser elements, before `&CDataFileDlg::OnKeyFile`, and never inside the literal. The kind numbers and button indices each handler passes (0 with button 0, 3 with button 1, 1 with button 2, 2 with button 3) must not move. The comment inside `RunKind` stays as it is. No new test is needed. The existing data-file dialog tests, such as saving and reading each kind and the overwrite prompt, should still pass unchanged, since only layout moves. A format check in the build would keep the files from drifting again.